The partner-takeover tests only ever run a mirrored, write-back RAID 5 array. Nothing checks that when one controller of the pair is lost with acknowledged writes still sitting only in the caches, a RAID 6 array comes through just as well. Every write either host was told was done should read back through the surviving controller. Once that controller's cache drains, both P and Q of every row on the drives should be correct. Dual-parity arrays are the ones users pick for resilience, so takeover there needs the same coverage as RAID 5.

The fixture's SetUp currently places a fixed mirrored RAID 5 through dual::PlaceMirroredRaid5 on four drives, boots the pair and makes a host on each side. CheckParityOnDrives assumes that layout. For each row it XORs the same chunk range from drives 1 through 4 and expects zero. The hang test sets 200 ms of extra latency on drives 1–4 by hand. It then cuts controller 1, clears the latency, reads everything back through host A and waits for the dirty extent and journal counts to reach zero. Then it checks parity and that more than 30 writes were acknowledged. None of this can describe a RAID 6 array, because the drive count, the parity check and the drive slowing are all hard-coded to four.

I want the array level to become a fixture parameter. SetUp will call a Start(level) that records the level. It will use five drives for RAID 6 and four for RAID 5, so a row still holds three chunks of data either way and the row and chunk arithmetic elsewhere stays valid. It will place the array with write-back and mirror policies. I'll use dual::PlaceSharedArray with an explicit level and drive count instead of the RAID‑5‑specific helper. I still need to confirm that helper accepts this shape and those policy flags. A subclass, PartnerTakeoverRaid6, overrides SetUp to start at RAID 6. That keeps every existing test on RAID 5 untouched and avoids parameterising the whole suite.

Checking the drives on RAID 6 can't be done with XOR alone. I'll use the reference implementation in raid_reference.h. Its DualParityRank{5, kChunk} reports which members hold data, P and Q for a row, and PQ computes both syndromes from the data columns in order. For each row I read all five members and compute P and Q from DataMembers(r). Then I compare them byte for byte against PMember(r) and QMember(r), naming the row and which parity failed. This relies on the firmware rotating P and Q the same way the reference does. If it doesn't, the mismatch will show clearly. I keep the RAID 5 XOR path as it is, only sizing its buffers from the shared byte count.

The slow-drive setup walks slots 1 to 5 and skips any slot with no drive, so the same helper works on both arrays. I'll also pull the slow, cut, read-back, drain and parity sequence into LoseBWithWritesInTheCaches(fHang), parameterised by whether the controller hangs or is cut. The existing hang test then calls it with true and keeps its own assertions: dual-controller mode off and the event-log ordering 9, 8, 92, 53, 54, 93. The RAID 6 test calls it with false, a plain cut.

Edge cases worth noting: the RAID 6 check reads all five members even though only three carry data. The data-member order from DataMembers matters for Q, since Q weights each column differently. Failures inside the helper still abort the caller because each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The new test has to pin down several things after losing controller 1 on RAID 6 with writes only in cache. Every acknowledged write must read back through controller 0. The cache and journal must empty within the 60 s window. Both parities of every row on the drives must hold, and more than 30 writes must have been acknowledged, so the run actually exercised the cache.